When root runs quor against an rclone mount that sits on bindfs, which in turn sits on root's own read-write guestmount of the evidence image, a stream into that stack is not refused. The same stream run as the examiner is refused, with status 255 and the message that it is the evidence's \real. Root should get the same outcome: refused, with the reason given, and the volume left exactly as it was. Whether a write to the evidence is caught should not depend on who runs the tool.

In `reach_builder`, each folder a view shows is a `place`. A place carries a `name`, an `open_by` handle path when the server's own handle was used to reach it, and the `stat` result `st`. Two paths decide whether the folder behind a place is asked of the volume. For places in `seen_as`, `add_behind(c.name)` runs only when `open_by` is empty or equals `name`. In `add_under_folder`, it runs only when `open_by` is empty. Any place reached through a server handle under a different path is never checked against the image.

This is where root and the examiner part ways. The examiner cannot open the servers' handles, so they only reach the folders that mount-table entries name. Those places have no `open_by`, they get asked of the volume, and the stream is refused as \real. Root can see the servers' own handles, so the same folders arrive with an `open_by` that differs from their name. They are skipped, and nothing ties the rclone view back to the guestmount's /real.

The check was probably written that way because a server's handle can point at a folder that its name no longer reaches: the folder may be renamed, hidden under a later mount, or replaced. Asking the volume about the name in those cases would ask about the wrong file. Dropping the condition altogether would bring that risk back. What I want is narrower: keep the name whenever it still leads to that very file. So I will add an `add_behind(const place&)` overload. It accepts the place when `open_by` is empty or equals `name`, as before. It also accepts it when `lstat` of `name` gives the same `st_dev` and `st_ino` as `p.st`, and then it passes `p.name` to the existing string overload. I use `lstat` rather than `stat` so that a symlink sitting at the name is not followed to some other file. If `lstat` fails, the name does not count. Both call sites switch to the new overload. `add_under_folder` therefore also gains the case where `open_by` equals `name`, which it lacked, and it now matches the `seen_as` path.

Anything more needs a look before I rely on it. I need to confirm that `p.st` for handle-reached places holds the identity of the folder itself, not of the handle's link. If it held the link's identity, the comparison would never match.

The new test in the layer-programs suite builds the stack. Root makes a read-write guestmount of a copy of `links.img`, opened to all users. bindfs, run with allow_other, exposes its /real, and rclone exposes an on-the-fly `:local:` remote of that bindfs folder with `--allow-other`. It skips if any of these cannot mount, or if fls, icat, ifind or setpriv are missing. For both root and nobody, and for the two new-file forms `kForms[1]` and `kForms[3]`, a stream into the rclone mount must be refused with "it is \\real". After the mounts are released, the listing of the image must match the one taken before. Every file the streams aimed at must be empty or absent, and /real/top.txt must keep its ten bytes.

The header comment at the top of the file lists the stacks covered. It needs rclone over bindfs over root's guestmount added to that list.